The check that every table row has one value per feature name is written twice: once for the SVM classifiers and once for the linear classifier. The copies could drift apart. I want one shared check that callers give their own failure message, the way the tag check already works, with unchanged behaviour.

Today this file defines a one-argument CheckRowWidths in pct::Ko::detail. It compares each row's values.size() with featureNames.size() and fails with the fixed kTableDataError. The linear classifier's anonymous namespace holds an identical copy, used by MapColumns and LinearClassifier::Train. CheckTags, right beside it, already takes the message as a parameter. So I'll do the same here: drop this definition and its header declaration and use one shared CheckRowWidths that takes the message. I'd rather not keep the hard-wired version here and have the linear classifier reach into SVM detail code. The shared version has to be reachable as pct::Ko::detail from both places, because the linear code calls it as detail::CheckRowWidths.

Every caller needs updating: SMOClassifier::Train, SupportVectorMachine::Train, TestRows, ClassifyRows, MapColumns and LinearClassifier::Train. Each passes kTableDataError, so the messages stay the same. A table with no rows still passes the width check. In LinearClassifier::Train it then fails with kMatrixZeroDimension as before. Tests should check that a short or long row fails with kTableDataError on each path, and that the width failure still comes before the tag and feature-count checks.